The Householder reflection in the pivoted QR factorisation applies each reflector to several target columns together. It keeps their dot products in a plain per-column array and relies on the compiler to map that onto vector registers, which it does not reliably do. I want those simultaneous dot products held explicitly in SIMD lanes, matching the column-norm routine. Every result must stay bit-for-bit the same: each column's dot product still summed in row order, and every column count from one to four still handled. Reflection is a hot loop, and reproducible output is a hard requirement.

Today `reflect<L>` is a template instantiated for L of 1, 2, 3 and 4. It accumulates `dot[l] += u[i] * targets[l][i]` into a plain `double dot[L]`. It then updates each target t over rows j..m−1 with `scale = dot[l] / u[j]`. The dispatcher picks the instantiation from `lanes`. The comment says the interleaving exists to overlap addition latency, but nothing makes the compiler put the L sums in one vector register. The inner loop over l reads from L different columns, so the sums tend to stay scalar.

I'll use the lane vector type from fit/lanes.hpp, as the norm code now does. For each row I gather one element from each target into a `Values` vector and add `u[i] * t` to a vector `dot`. Lane l gets exactly the products and additions the scalar `dot[l]` got, in the same row order, so the values should not change. Accumulating transposed would reorder the sums, so I won't. The lane type is meant for widths 2 and 4. Rather than add a 3-wide or 1-wide variant, three columns become a 2-wide pass followed by a single-column pass, and one column gets its own scalar loop, `reflect_one`. Splitting three into 2+1 is harmless: each column is reflected independently by the same u, and each dot product is formed before that column is updated.

The per-column update is identical in every path, so I'll pull it into a small `update` helper with `__restrict` on the target pointer. I'll keep `KORVANE_WIDE_LOOP` on both reflect variants. The empty range where j equals m must still work: dot stays zero and the update loop does nothing. The `u[j]` divisor is unchanged. I need to check that nothing else instantiates `reflect<1>` or `reflect<3>` directly, since those widths stop being valid. The norm routine's use of the same lane header should also be checked for consistency.

Tests should check that factorisations with column counts of every residue modulo 4 are bit-identical to the previous results, including the three-column remainder. They should also check that reflecting a column alone or in a group of two, three or four gives identical bits. A case with m − j of zero or one should be included too.